The friends panel on the stock-out form still builds its own plain push buttons for New, Edit, Delete, Post and Cancel. It picks their captions ad hoc and gives them no icon or shared look. Elsewhere, the record forms are moving to one common set of edit commands with consistent captions, icons and names. This panel should match them. Its buttons should be backed by named actions that can be found and shown or hidden as a unit. They should keep behaving exactly as now, including leaving the cell editor open when clicked. "New" should keep reading "Add" here.

Right now FriendsGroup has an addButton helper. It creates a QPushButton with a caption fetched through GetLangText, sets the object name, turns off autoDefault and sets Qt::NoFocus. It then connects clicked to a member slot. The constructor puts those buttons in a local QVBoxLayout, adds a stretch and hands the layout to the outer QHBoxLayout. updateCommands toggles visibility on the two QPushButton lists: browse buttons are shown when not editing and edit buttons when editing. There is no QAction behind any of this, so the panel is left out of the shared edit-command vocabulary that the other forms are adopting. Those forms now map each action to an EditCommand and build their buttons with editCommandButton.

I want each command to become a QAction made by forms::createEditCommand, with a button built from it by forms::editCommandButton. Caption, icon and sizing then come from the same place as everywhere else. I pass CommandSize::Small because these buttons sit in a narrow column beside the grid. The slot is wrapped in a lambda that calls the member pointer, the same pattern the model form uses. One catch is the "New" caption. Today it comes from the F_StockSortie section, where it reads "Add". So I pass that section only for EditCommand::New and an empty section otherwise, so Edit, Delete, Post and Cancel keep their default texts.

The buttons keep their existing object names: BtnNouveau, BtnEdit, BtnDelete, BtnFriendPost and BtnFriendCancel. Anything that finds them by name, tests included, should still work. The actions get their own names, A_FriendAdd through A_FriendCancel. I set autoDefault false and Qt::NoFocus on the returned ActionButton, as before. The focus rule matters most, because if Post or Cancel took focus the delegate would close the cell editor before the command could act on it. I'm assuming ActionButton derives from QPushButton, since setAutoDefault has to compile, and that it follows its action's visibility. That second point needs a check, because updateCommands will now toggle QAction::setVisible instead of the buttons.

addCommand now also places the button, so the layout has to exist before the first call. That is why the command layout becomes a member, m_commands, created in the initialiser list. The stretch is added after the last command so the buttons stay packed at the top. The member lists change from QPushButton* to QAction*. The header swaps the QPushButton forward declaration for QAction and QVBoxLayout and includes EditCommands.h. The source file adds ActionButton.h and QAction. The QPushButton include can probably stay unless nothing else uses it.

Order matters too. The buttons appear in the order New, Edit, Delete, Post, Cancel, as before. That is the order of the two lists, since m_browseCommands is filled before m_editCommands.

A test should check several things. All five buttons exist under their old object names and all five actions under their new names. The New button still shows the F_StockSortie "Add" text. After updateCommands(true) only Post and Cancel are visible, and after false only the browse three are. Triggering each action calls the matching slot. Clicking Post while a cell editor is open still commits the edit, which shows that NoFocus survived.